Many of our test fixtures hand-roll the same temporary-directory code: they build a mkdtemp template under the system temp path, sometimes check the result and sometimes don't, and each one removes the tree in its own destructor or TearDown. This is duplicated and inconsistent. I want one shared test helper for a self-cleaning temporary folder, and the Linux accounts backend fixture in this file should use it like the others.

LinuxBackend makes its prefix in the constructor today. It fills in a template named "orra-linux-accounts-XXXXXX", calls mkdtemp, records a failure if that fails, and saves the result in prefix_. Its destructor resets accounts_ first and then calls remove_all on the prefix. The shared TempFolder type in base/testing/temp_folder.h already does the create-and-remove part. So I give the fixture a TempFolder member with the "orra-linux-accounts" prefix and initialize a const prefix_ from folder_.path(). The rest of the constructor then uses prefix_ unchanged: it creates etc, sets permissions, writes files, and opens the "linux:" backend.

Declaration order is the tricky part. folder_ has to be declared before prefix_ so that the path is set when prefix_ is initialized. accounts_ has to be declared after folder_ so it is destroyed first, before the folder goes away. I still reset accounts_ explicitly in the destructor to make that order obvious. I also need to confirm that TempFolder::path() returns something a std::string can be built from, and that its cleanup ignores errors the way the old error_code overload did. The existing backend tests should keep passing unchanged. One worthwhile check is that the directory is gone after the fixture is destroyed.